Starting Varkel again with files should open them in the copy already running on the same desktop, and nowhere else. Today there is one copy per user: a start from another login or display passes its files to a window the user can't see. File names are also converted to text on the way, so names that aren't valid text in the locale get mangled. Either way the files don't open where the user expects.

Right now ServerName builds a plain name from "varkel-" plus getuid(), and $VARKEL_INSTANCE when set. So every session of the user meets on one socket. HandOver and received carry a QString command line and a QStringList, and main builds those from app.arguments(), which decodes argv into text. I'll key the socket to the desktop session: platform name, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_ID. It will live as a full path in $XDG_RUNTIME_DIR, or in a private folder in the temp folder. That logic goes in a separate, Qt-free instancesocket unit so it can be tested alone. When no private place exists, or the path won't round-trip through the QString that QLocalSocket takes, ServerName returns empty. HandOver then returns false and Listen refuses, so the start runs on its own.

Both ends check that the peer runs as our effective uid before taking or sending paths. The payload becomes bytes, and kMagic moves to a new value so an older copy's message is rejected. received is queued until the connection is finished. fMain needs a byte-based OpenCommandLine, and main must take argv directly. Tests should pin down that each session gets its own name, that XDG_RUNTIME_DIR is preferred with the temp folder as fallback, that a foreign uid is refused, and that non-UTF-8 names survive the round trip.